The command-line tool starts work even while the face-change editor is open, so both can touch the same face data at once. It should refuse to run in that case, show the editor's own Japanese message asking the user to close the editor first, and exit with a failure code.

The string table already carries the editor's start-up messages: not installed, face data missing, and in use by another user. It has no message asking the user to close the running face-change editor, so I add that entry next to the others, with the wording the editor uses. At present `SetUpEnvironment` reads the options and locates the installation in one step, and every problem prints through `Fail` and returns false. I split it in two. `TakeEnvironmentOptions` returns `kExitUsage` through `UsageError` for a missing value or an unknown edition. `LocateEnvironment` returns `kExitFailure` through `NotInstalled`.

With the two steps apart, the caller can probably check for the running editor after options are parsed, so bad arguments still get a usage error first. How the running editor is detected, and where each command makes the check, still needs a look. Tests should check that this resource loads its exact text, that a command fails with it while the editor runs, and that option errors still exit with `kExitUsage`.